The board's undo history has two recording modes, light and whole, with a reuse pool for snapshots and a separate path for taking back light entries. The AI search that needed them is being simplified to stop trying actions on the live board. Undo should go back to one plain, whole-board snapshot per action, with nothing search-specific left in the board class.

Right now every action (MoveUnit, AttackUnit, BuyUnit, PassUnit) goes through TakeActionSnapshot. When lightSnapshots is set, it records only the actor and the attacked piece, plus child and piece indices, gold and the current team. Otherwise it falls through to TakeSnapshot. TakeSnapshot also refills snapshots from spareSnapshots, and restoring uses UndoLight and ReattachPieces, with detachedScratch as working storage. All of this exists so the AIController could push and pop trials with TryAction/TakeBack, and suspend and resume a search between frames. The AIController is dropping that scheme: no trials, no SuspendSearch/ResumeSearch, no evaluator change tracking. That leaves the board carrying a second undo mode with no user.

My plan is to have each action call TakeSnapshot directly. I'll delete the flag, the spare pool, the light fields (`light`, childCount, attacked, attackedChild, attackedPiece, which probably live in BoardSnapshot), the light undo branch and SpawnTilesInto. Anything else that still sets lightSnapshots or reads those fields needs a look. A test should check that undo after a move, an attack that kills a piece, a buy and a pass restores pieces, their order, gold and the side to move exactly.